A blind or low-vision user who opens a reading with a screen reader gets very little from the display window. The value fields (sun sign, rune stone, favourable planet, keywords, lucky number and the rest) are not announced with the caption that says what each value is. The pictures (the two rune stones, the sign medallion and the four I Ching figures) say nothing about what they show. Each value should be announced as "caption: value". Each picture should be announced by what it depicts, and each hexagram by its title and its six lines read from the bottom. The announcements must follow whichever reading is on screen.

The display window is a grid of plain labels. A caption label sits beside each value label, and picture labels carry pixmaps for the rune stones, the sun-sign medallion and the four hexagram slots in picIching. A screen reader gets its name for a control from the Qt accessibility layer, which is what QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) returns. For a bare value label that name is probably just its text, with nothing tying it to the caption beside it. For a label that only holds a pixmap, there is probably no useful name at all. A listener hears "Aries" or "9" with no context, and hears nothing for the pictures.

I could set an accessible name once per widget in the form setup. But a reading is generated, then cmdBack_Click goes back, and another reading reuses the same widgets. A name fixed at setup, or set in one place and forgotten in another, would go stale or stay blank. So I want the value fields to be one label type, ui::ValueLabel, whose accessible name is its caption plus ": " plus its current text, updated whenever the text changes. For the pictures, the name has to be set in the same place the pixmap is chosen, so the two can't drift apart.

The wording of the descriptions belongs in the engine, next to the hexagram line data, so it can be tested without a GUI. I'm adding engine/describe.h with HexagramFigureDescription(slot), RuneStoneDescription(name) and SignMedallionDescription(sign). A hexagram is heard as its title and subtitle, then its six lines as "solid" or "broken", read from the bottom up. The stored line pattern is written top first, so it has to be reversed. Slot 33, for example, carries Obstruction, written "B S B S B B" top first, and must come out as "Removing Obstacles (Young Thunder): broken, broken, solid, broken, solid, broken". A slot with no figure, such as 48, gives an empty string, so an empty picture stays silent rather than reading out junk.

In the engine tests I'm pinning the slot 2 and slot 33 hexagram strings, the empty string for slot 48, "Rune stone Fehu" and "Aries medallion". In the window test I'm generating two readings for ANNA in 1980: 21 March (Aries) and 10 October (Libra). The Libra case matters for two reasons. It runs after cmdBack_Click, so it catches names left over from the first reading, and its lucky number "6 and 9" shows that multi-part values pass through intact. For chosen labels I'm checking the exact heard string. Then, for every ValueLabel in the window, I'm checking that the heard name ends with ": " plus the label's text and that the text is not empty. That catches any field whose name falls out of step with its value, or that never got filled.

I'm also asserting that there are exactly 20 ValueLabels. That way a value field left as an ordinary QLabel, with no caption in its spoken name, shows up as a wrong count instead of slipping through. The three stone and medallion pictures, picStone, picStonewithplanet and picSunSign, and the four picIching figures each get an exact expected name per reading.

A few things still need a look. Every form that builds value fields has to create them as the new label type with its caption. Whatever code sets the rune and hexagram pixmaps must also set the accessible name, and must clear it when it shows no figure. The accessibility interface has to exist under the test platform, so the heard() helper returns an empty string when there is none, and the test then fails on the comparison instead of crashing.